Embedded files are looked up through the ANSI resource API, so a name is read in the system's code page and not as the UTF-8 the rest of the program uses. A name with non-ASCII characters may then fail to match. The lookup should take the name as UTF-8 text, like the console, window and command-line code now do.

Today findEmbedded hands name.c_str() straight to FindResourceA, with kImageType as a narrow "EMBEDDED_FILE". The A entry point converts both strings through the ANSI code page. The rest of the program treats its std::string text as UTF-8. So a name holding anything beyond ASCII is probably misread and misses its resource, or matches the wrong one. The other Win32 code is moving to the W functions, with UTF-8 converted at the boundary through the shared Widen helper. I'll do the same here: FindResourceW, the type as a wide literal, and the name passed through win32::Widen.

I prefer this to adding an ad hoc MultiByteToWideChar call, because that would duplicate the helper. The load and lock steps after the lookup take the HRSRC and the HGLOBAL it yields, and do not care about string width. A test should look up an embedded file with an ASCII name, and also one with a non-ASCII name if the resource script can hold it. A missing name should still give nullopt.